When a second file (B) is opened for comparison, the coordinate window still shows only the open file's three sample values at the pointed pixel. It should show A's and B's values side by side, with their difference, so the two files can be checked pixel by pixel.

Today CoordinateWindow::ShowPixel writes the position as "x*y" and one number per component. Nothing there knows about a reference file, so when B is open the user sees A only. The coordinate tool already reads A's values into an array with -1 as the default. It can ask the session for B's samples at the same spot and pass them along. B can be missing for the pixel, for example past its end or outside its frame, so I take B as a nullable pointer rather than adding a second fixed array.

I am adding a separate method instead of widening ShowPixel, so the single-file path stays as it is. For each component the text is "A / B (A−B)". When B is null it shows "-" in B's place, and when either value is negative it leaves the difference out, since -1 means unread. A test should pin down all three forms.